The print window keeps its print settings in hidden line-edit boxes. These are Text1, Text4, Text5, Text6, Text8 and Text9, and they hold the sheet count, the X/Y offsets, the second row and the two fonts. Code and tests have to look the boxes up by name to read or write these values. I want the settings held as plain state that the window exposes directly, so the print logic stops depending on invisible widgets.

Today PrintWindow uses a `text(name)` helper to find QLineEdit controls and treats them as variables. Page() writes the sheet count into Text1. reloadOffsets() and setOffsets() fill Text4, Text5 and Text9. formLoad(), setAddressFont() and setPostalFont() set Text6 and Text8. PriSet(), Reget() and Rezip() read those same boxes back. The values only travel through widget text. So the tests have to ask for `control<QLineEdit>("Text4")`, and a renamed or missing box fails only when the code runs. I am replacing this with a small PrintSettings struct of QStrings, held as a member, plus a const `settings()` accessor. I am choosing this over keeping the boxes and adding getters, because that would still carry widgets that nobody sees.

Every reader and writer moves to the struct, and the `text()` helper and the QLineEdit includes go away. The font loop in PriSet now pairs each target with the chosen string instead of with a box name. The fonts still start as MinchoFontName in formLoad. The boxes probably still sit in the form definition and need a look. The tests should pin the values that each path produces. These are the sheet count after the sheet question, the offsets reloaded from Nuvel.opt or defaulted to "0" when the file is missing, the offsets handed over by the position window, and the font defaults and changes.